The fast check that decides whether resolving a document can change anything is only tested on a few hand-picked marker placements. It reads the text in bulk rather than line by line, so it could quietly disagree with a plain line-by-line reading. We want broad evidence that the two readings always give the same answer on any input.

Today resolution_changes_nothing rejects any text containing '{'. Otherwise it scans from text.data() with its own fast path, while lines_change_nothing walks the same range one line at a time. The existing test, TheQuickCheckFindsAMarkerWhereverItsLineStarts, pads markers to different offsets and checks that each is caught. It cannot find disagreements that nobody thought to write down. The line walker is the simple reference, but it sits in an anonymous namespace. I will expose it as resolution_changes_nothing_by_lines, with the same '{' guard, and declare it in the header next to the quick check so a test can call it. Then the tests compare the two functions directly instead of trusting a reimplementation inside the test.

The test should be a seeded random comparison over many rounds, built from pieces that stress line starts. These include newlines, "\r", vertical tab, indentation of different widths, and multibyte whitespace such as U+3000 and U+00A0 next to a plain é. It also needs the markers "_", "!include ", "!use ", ":" and "(" in odd spots, plus long runs of spaces and letters that probably cross any block boundary the fast path uses. A fixed seed keeps any failure reproducible, and printing the text on mismatch shows the input at once.